When the learners file cannot be read at sign-in, the reader explains the failure and then leaves the learner stranded. Instead, the reader should go on to the home screen as a read-only textbook. Commands that need a learner's record should refuse with a clear explanation, and course data should never be written. Zoom should also stay within sane text sizes.

Today FormShow shows the sign-in failure message and stops there. The reader holds nothing that records the failure, so later commands such as DoBookmark in the intro screen cannot tell that learner data is missing. They would run against learners that were never loaded. I'll add a learnerDataFailure string to the reader state, which the main window sets before it shows the home screen. Beside it goes a learnerDataUnavailableText() helper, so every refusing command explains itself the same way: a fixed sentence followed by the original failure. An empty string means the data was read, so no separate flag can drift out of step with the failure text.

Zoom also needs bounds. I'll declare kMinNormalSize and kMaxNormalSize, 6 and 36, next to the default sizes, so ZoomOut and ZoomIn can stop there instead of shrinking styles to nothing. Tests should pin down the following:
- Repeated zoom-out stops at the minimum size.
- The bookmark command shows the unavailable text while the failure is set.
- Nothing writes the course data file while the reader is in read-only mode.